The unthinned-stand initialisation is awkward to call. Callers hand it ten arguments, and most of them are state slots that it reads and overwrites in place. From a call site you cannot tell which values are inputs and which are results. The trees-alive and trees-planted slots are both. The shared stand state also uses capitalised member names (StandAge, DMin, WeibullAResidual and so on), which clash with the rest of the code's naming style. I want the initialisation to take its inputs and hand back its results, and the state members to have consistent names. The computed numbers must not change.

Right now InitUnthinnedStand takes age, site index and dominant height as doubles. After those it takes seven StateValue references: trees alive, trees planted, basal area, minimum diameter and the three Weibull parameters. Two of them, N and N0, act as inputs when the caller has a value and as outputs otherwise, so the function decides from each slot's state what to do. The other five are pure outputs. Because of this, both the test helper Slots and the shared-state test have to pass the slots through. Neither one makes the data flow clear.

I'll give the function a single input aggregate holding t, S, hdom, and the trees-alive and trees-planted inputs. It will return a result holding the stand (trees, basal area, a, b, c), the trees planted and the minimum diameter. The in/out slots are the real source of confusion, so those two inputs go in as "what the caller gave, if anything", probably an optional built from the StateValue. Null or empty slots then turn into "not given" at the boundary instead of inside the model code. Returning trees planted separately matters because when only N is given, N0 is computed and has to be written back. I'm keeping the outputs grouped as a stand (trees, basal area, Weibull a/b/c), which is the natural shape. I'm not flattening everything into one struct.

The edge case to watch is the combination of given and absent inputs. Planted-only, alive-only and neither all have to behave as they did through the slots. Slots::run has to write every field back, including N and N0, so that the existing tests in this file keep seeing the same values without changes. In the shared-state test, the caller now copies each result field into StandState itself. That shows exactly which members the initialisation fills.

I'm doing the StandState rename in the same pass, since every call site is being touched anyway. StandAge becomes standAge and DominantHeight becomes dominantHeight. DMin becomes minDiameter. WeibullA/B/C become weibullA/B/C. The residual fields move the prefix to the front, for example residualWeibullA and residualTrees. SimRecordLast becomes recordLast. That means the options screen, the stand-data storing code, the new-simulation reset and their tests all need their member references updated. Any other users of these fields still need a look.

The tests must pin the numbers exactly as before. For age 30, height 12 and 1500 planted, trees alive should round to 623.0104 and basal area to 23.22865. Minimum diameter should round to 8.205437, and a and b to 4.102719 and 18.05184. Weibull c must stay bit-identical at 1.996124267578125. Any drift there would mean the restructuring changed the arithmetic and not just the interface.